Notes documents opened through the application don't join the recent-files list, and printing from notes windows has no way to reach the application's shared printer. Notes windows should also get titles that identify the reader and file, for example "Bob's General Notes: Bob.txt".

Today CScrivaneApp::InitInstance builds its document types with MakeDocumentTypes(ui_, env_) only. That gives the document types no path back to the application's recent-files list. Notes printing also has no hook to the application-owned printer returned by Printer(). I don't want the notes code to reach up into CScrivaneApp. Instead, the app will hand down a callback when it builds the types, a lambda that calls AddToRecentFiles(ToQ(path)). It will also register a notes printer provider through SetNotesPrinter, returning a QPrinter& from Printer(). This keeps notes and framework code free of any dependency on the app class.

The printer lambda captures this, so the destructor has to clear it with SetNotesPrinter({}) after mainFrame_ is deleted. That way nothing calls into a dead app. MakeDocumentTypes needs the new parameter, and the notes printing side needs the setter. The window-title test expects "Bob's General Notes: Bob.txt", "Bob's Bible Verse Keyed Notes" and "Bob's Reading Plan", so it should pin down those exact titles and their order.